The test utility helpers have accumulated dead weight. The TempDir accessors path() and file() and the free function file_exists are no longer used by any test. The constructor also builds its directory template in a roundabout way. The helpers should be trimmed so they only offer what tests actually rely on.

TempDir's constructor records the current directory in _previous. It puts a "/tmp" base into a local char pointer, concatenates the template suffix onto it, copies the result into a NUL-terminated buffer and passes that to mkdtemp. The separate base variable does nothing, because it is never configurable. I'll write the full template as one const string literal. The mkdtemp call and everything after it stay as they are. Alongside that, file_exists just opens an ifstream and returns good(). As far as I can tell nothing calls it anymore, and nothing calls TempDir::path() or file() either. That is probably because tests now work relative to the directory TempDir switches into.

I'll delete file_exists from both the header and the source file, and drop the two inline accessors. The _path member stays, since the destructor probably still needs it for cleanup. Before deleting, I still need to grep every test for path(), file( and file_exists so nothing breaks at link time. No new test is needed. The existing suite compiling and passing is the check that the template change kept the same directory behaviour.